The CD audio command entry point takes a bare integer, so callers pass magic numbers like 1 for stop and nothing stops an out-of-range value. Callers should name the action they want (stop, eject, play, next, pause toggle, previous), which makes call sites readable and lets the compiler catch mistakes.

Right now CdAudioCommand takes an int32_t and switches on the literals 1 through 6. Those map to stopping, ejecting, playing (resuming if paused, otherwise restarting the current track), moving to the next track, toggling pause, and moving to the previous track. Any other integer falls through the switch and does nothing. Callers like StopCdAudio write CdAudioCommand(1), and the reader has to go look up what 1 means. I'll swap the parameter for a scoped enum, CdCommand, with Stop, Eject, Play, Next, PauseToggle and Previous. I'm choosing a scoped enum over a set of named int constants so that an arbitrary integer can no longer convert into a command without an explicit cast.

Each case's behaviour stays exactly as it is, including the unbounded track-minus-one on Previous. The header declaration has to change to match. So does every caller: StopCdAudio becomes CdAudioCommand(CdCommand::Stop), and the others still need a look, probably in the input or menu handling. If any caller passes a value read from settings or a file, it needs an explicit, checked conversion.

A test should confirm that each enumerator still leads to the same FSOUND_CD call as the old number did.